On a page that holds text fields as well as buttons, Tab should move through the buttons and fields in the order they appear on screen, and Shift+Tab should go back the same way. Today Tab from inside a field does not carry on to the page's next button or field. Keyboard users need this to get through such pages, for example the names page.

Today the page's keyboard focus moves only among its buttons, through MoveFocus and NextFocus. Child fields sit outside that cycle. The modal loop forwards only Enter and Escape from a child to the page, so a Tab pressed in a field never reaches the page. I want one order that mixes buttons and fields. Each field, taken in the order the layout placed it, goes just before the first button laid out after it: lower on the page, or on the same line further right. Fields that come after every button go at the end. I'll write this as a pure helper in the header beside RepairFocus, taking the buttons' and fields' RECTs and returning ints. Button indexes are 0 and up, and field k is -1 - k. That way the page code doesn't have to carry two kinds of entry, and the function can be tested without windows.

The tests should cover these cases: a page with no fields, a field between two rows, a field left of a button on the same line (the names page's "Sign out"), fields above all buttons, fields below all buttons, and a field to the right of a button on its line. The page side also needs changes. A new MoveTabFocus skips disabled buttons, and it falls back to MoveFocus when the page has no fields. The modal loop must forward Tab from a child to the page.